Error messages that are meant to stop the current action are raised with a generic "show error" call plus a true flag. At the call site nothing says the call never returns, so readers, and probably the compiler and analysers, assume the code after it may still run. For example, a null filter dialog looks as if it is dereferenced, or an empty query looks as if it is read. The aborting case should read as a call that cannot return. The existing show-only behaviour should keep working. The "T" constant for "every value" is also defined twice for the same filter dialog, and it should exist once.

Today `MensErro(text, abort)` shows the text through `host::prompter()->error` and throws `host::EAbort` only when `abort` is true. Almost every caller in the history screens, the filter dialogs, `TBtnPesquisa::Pesquisar` and `ExportarGrade` passes `true` and then goes on as if the check had passed. `CarregaHistorico` uses `f` after `if (!f) MensErro(...)`. `vd_Empresa` reads `NMEMPRESA` after the empty-query check. `carrega_Indice` reads fields from `adqIndiceFin` after its emptiness test. Whether the function returns depends on a runtime bool, so nothing at the call site tells a reader or a tool that control stops there.

I want a separate `MensErroAborta(text)` that always shows the message and throws. The aborting intent then sits in the function's name, and the function can probably be declared as non-returning. I will keep `MensErro` rather than delete it, because other callers may still pass `false`. It will forward to `MensErroAborta` when `abort` is set, so the throwing path exists in one place. That forward must come before its own `error` call, so the text is shown once and not twice. With `abort` false it keeps showing the text and returning. Adding a comment beside each `true` would not help the compiler, and removing the flag outright is too broad a change. `MensErroAborta` also needs a declaration next to `MensErro` in its header, which still needs a look.

Every `MensErro(..., true)` call then becomes `MensErroAborta(...)`. That covers the empresa, date, índice and historical-load checks, the filter's list, group and situação validations, the nota fiscal search callbacks, grid export, and saving and loading options. The multi-line message about the 10-digit nota fiscal limit keeps its text and its `.arg`. The focus changes made before each call stay where they are.

The `kT` constant is defined in an anonymous namespace in two source files that both implement `TfrmFiltroHistOpBem`. I will move it to the dialog's header as an inline `QString` with a short comment, so there is one definition. A test should check four things. `MensErroAborta` shows the text exactly once and throws `EAbort`. `MensErro(text, true)` does the same. `MensErro(text, false)` shows the text and returns normally. Empty-selection validation in the filter still aborts with its message.